New characters and line breaks take their default font face from an application-wide writing-direction switch, not from the paper they belong to. Callers must set that switch before building content, and tests must save and restore it. When two papers with different directions are open, or the switch is stale, new nodes get the wrong horizontal or vertical face. I want every character-like node (characters, line breaks, number labels, haiten marks, default cell and sentence content) to get its default face from the direction of the paper it is made for. The global switch should go away.

Today `CEditChar::Reset` calls `CDefaultFontTable::GetDefaultFont` with the global `CurrentWritingVertical` from the edit-switches header. Every constructor funnels through `Reset`, so a new node's face depends on whatever that global holds at the moment. `CEditHaiten`, `CEditSentence::InitDefaultContent` and `CEditKimeiran::FillDefaultCell` read the same global. The benchmark builder sets it before building a paper, and the node tests wrap it in a `SwitchGuard`. The cause is hidden shared state standing in for a property of the document.

I will have the caller pass the direction into the constructors: `CEditChar(kind, vertical)`, `CEditChar(char16_t, vertical)`, `CEditChar(text, vertical)` and `CEditCR(vertical)`. `Reset` takes it as a parameter. Looking the direction up from the parent paper inside the constructor won't work, because a fresh node has no parent until it is appended. So the creator, who knows the target paper, has to supply it. The default constructor, which serialization uses, passes 0. The loaded font probably overrides that default, but I still need to check. The other exception is `SetText` with empty text after construction. By then the node can sit in a tree, so it resets with `PaperDirectionOf(this)`.

That creates an edge case. The text constructor used to call `SetText` unconditionally. With empty text, that would now reset using the still-parentless node's paper direction and throw away the `vertical` just passed in. So I skip `SetText` when the text is empty. `CEditHaiten` used to call `Reset()` a second time in its body. That call is redundant now that the base constructor resets with the right direction. For the same parentless reason, the sentence label in `PrepareLabelFont` should get `Reset(vertical)` with the map's direction, not an empty `SetText`. Callers such as `FillDefaultCell`, `AddLineBreak`, `Fill` and `InitDefaultContent` gain a `vertical` parameter, and their callers still need a look.

Tests should pin three things. A character built with vertical 1 gets the vertical default face, and one built with 0 gets the horizontal face, whatever order they are built in. An empty-text character keeps the direction it was given. Clearing a node's text inside a vertical paper restores the vertical face. The `SwitchGuard` helper and the switch assignment in the benchmark builder can go.